The page setup dialog, like many other dialogs, has no link to its topic in the online help. Pressing the help key or using the "what's this" button does nothing useful there. Each dialog should open its matching help page, so users can get context help where they need it.

TBlattEinrichten_Dlg builds its layout in the constructor, adding the name group and the OK/Cancel button row, and fixing its size with SetFixedSize. After that it does nothing to connect itself to the help system, so the user gets no context help. The same gap probably exists in most of the other dialogs: search, autosave, line, text, raster, export, the library dialogs and others.

I want one shared helper, declared in dialogs/HilfeKontext.h, that takes the dialog and a numeric help context ID. Each constructor calls it as its last step. Wiring up help in each dialog separately would repeat the same code many times. For page setup the ID is 1400. Putting the call at the end of the constructor means the layout already exists. Some IDs are shared, for example TLineDlg and TStrichstaerkeDlg both use 3000, so the helper must allow that. A test should check that the dialog carries context 1400 and that a help request opens that topic.